The program key and the Options key in the settings file are still defined as hand-written tables in the settings store. Editor and Viewer already declare their own fields. The program key is also written in a different order than it is read, and only a raw table can express that today. These groups should declare their fields the typed way the others do. An existing settings file must still load and save back byte for byte.

Right now `SettingsGroup::of` takes a subkey and a span of typed `SettingFieldOf<Values>`. It checks that `Values` is `AppSettings` or one of its bases, and it converts each member pointer into an `AppSettings` member for `readOrder`. It always leaves `writeOrder` empty. The store works around this for the program key. It builds that group from a raw `SettingField` table and then patches `writeOrder` by rotating `ShowDrives` in after `SingleDrive`.

I want a second `of` overload that also takes a typed write-order span. The loop moves into a private `converted` helper, which both overloads call, so the `static_assert` and the member-pointer cast live in one place. That beats assigning `writeOrder` from outside after construction. The window group's `fields()` and `writeOrder()` can then be passed straight in. Options gets the same treatment through its own `kGroup` and `fields()`.

The store's `programGroups` has to switch to the typed declarations. A round-trip test pins this down. It checks the group subkeys, sets every value of every group away from its default, bumps the history indexes, then loads and saves. The result must match the file's bytes exactly, with no value repaired.